The compressor engine carries its own private copy of the output safety clip and of the input sanitising rule. That clip is linear up to -1 dBFS and then follows a tanh knee approaching 1.0. The sanitiser clamps input and key samples to a fixed limit and turns non-finite ones into zero. Other processors in the project probably need the same behaviour, and separate copies can drift apart. The compressor should use one shared definition of both, with exactly the same numeric behaviour as now, so every processor clips and sanitises identically.

Right now the compressor engine's anonymous namespace defines `inputLimit` (1.0e6), `sanitisedInput`, which clamps finite values to ±inputLimit and maps NaN or infinity to 0, and a scalar `safetyClip`. That clip passes magnitudes up to `clipThreshold` (about 0.8913, i.e. -1 dBFS) unchanged. Above it, it returns the threshold plus `clipWidth` times tanh of the normalised excess, with the sign restored. A `Lanes` overload skips the work when neither lane's magnitude exceeds the threshold and otherwise clips each lane through the scalar version. None of this is specific to compression, so keeping it local invites other processors to copy it and drift.

I'll move the scalar clip, its threshold and the sanitiser into a shared header, `shared/SafetyClip.h`, under the `korvale` namespace, and bring `sanitisedInput` into scope with a using-declaration so call sites stay unchanged. The `Lanes` overload depends on `compressor_lanes`, so it stays here. It will compare against `korvale::safetyClipThreshold` and call `korvale::safetyClip` per lane. I qualify the scalar call explicitly because the local overload shares the name `safetyClip`, and unqualified lookup inside the namespace would find only the `Lanes` version. I'm not moving the lane-wide wrapper into the shared header, because that would tie the shared code to the compressor's lane types.

The shared header must reproduce the same constants exactly: threshold 0.8912509381337456, width 0.10874906186625444, input limit 1.0e6. Otherwise output changes bit for bit. Edge cases to keep are the sign handling for negative inputs, the output never exceeding 1.0, and non-finite inputs becoming zero. Tests should pin values at and just above the threshold, large values approaching but not exceeding 1.0, symmetry for negatives, and NaN/inf sanitising to 0. A full engine render should also match its output from before the move.